Writing a three-band picture that lives in a file-backed (stored) image out as JPEG produces wrong coded bytes. The output differs from what the same picture encodes to when it is held in memory. Stored images should encode byte-for-byte identically to in-memory ones for every sampling factor. Without that, JPEG files written from temporary-file images come out with corrupted colours.

In `encode`, each MCU row is built by calling `readRow` once per component and collecting the returned row pointers in `bands`, then passing all of them to `gatherRow`. For an in-memory image those pointers probably point straight into the sample plane, so they stay valid. For a stored image the row comes back in the access's single row buffer, `in->window`. The next component's `readRow` overwrites that buffer, so by the time `gatherRow` runs, every earlier band pointer shows the last band's samples. The colour conversion then mixes up the components.

One fix is to make `readRow` hand out a separate buffer per band, but that changes the access layer for every caller. I'd rather keep it local to the encoder. I allocate up to two width-sized copies once, before the loop, for every component except the last. After a successful read, if the pointer equals `in->window.data()`, I copy the row into that copy and repoint `bands[c]` at it. The last band needs no copy because nothing reads after it. Single-component images allocate no copies at all. The memory views still pay no copying.

The test should encode a 37×21 picture that is not a multiple of the MCU size, so padding is exercised. It should run for both the 238 and 240 sampling values and compare a file-repository image's output byte-for-byte against the in-memory encoding.